The command rows at the bottom of the main invoice form are too wide for a 1366-pixel-wide screen, so some buttons fall off the edge or squeeze the form. Two dispatch-related commands, "invoice from exit slip" and "change quantity", should stay available from the form without widening those rows. Users on common laptop screens need every command to stay visible and usable.

buildCommands lays out a long table of name/label pairs as command buttons. Alongside cmdInvExit it carries cmdFromDispatch and cmdChangeQty, and together with everything else the rows overflow a 1366-pixel screen. Shortening the labels or wrapping the rows differently would change how every other command looks. Dropping the buttons would lose functionality. The form already has a linked page built by addLinkedPage in a tab. Its documents row holds the invoice's accounting document, the sales assignment and the customer's account turnover. That row has room, and it already groups commands that reach out to other modules about the current invoice. The two dispatch commands fit that description, so I move them there. Both pass through the same addCommand call, so their object names stay as they are.

Keeping the object names means anything that finds these buttons by name, such as click handlers, enabling logic or saved shortcuts, should probably still work. I still need to check whether some code assumes these buttons sit in the command area, for example for tab order or for enabling them per invoice state. I also update the addLinkedPage comment to say why they live there. A test should check that both named buttons exist on the linked page, are gone from the command rows, and that the command area's width fits within 1366 pixels.